Package folder listings (ListFiles, ListFileNames) currently match folder and extension regardless of letter case. They should match case exactly, as the game asks for it, and should still treat forward and back slashes as the same. Full-name lookups should keep ignoring case.

Today ListFiles and ListFileNames fold both sides through FoldedName, which lowercases and turns '/' into '\'. So an entry stored under "data\TEX\NoShaders" with extension "PNG" answers a listing of "data\tex\noshaders" for "png". The wanted contract keeps case significant for listings and leaves FindFile as it is. I will replace the folding helper with one that only normalises slashes. I will apply it to the entry's Path and to the requested Path. I will compare Ext exactly and keep the rule that an empty Ext matches everything. Lowercasing only one side would be wrong, because a mixed-case request would then miss a mixed-case entry.

The header comment on ListFiles needs rewording, and so does the texture test's intro comment. The test should pin down three things. Exact-case entries still load, including the no-shader variant of water and the nocompression sky. An entry in a differently cased folder is not listed (land). An entry with a differently cased extension is not listed either (cloud). Probably some callers depend on the old folding, so they still need a look.